The VIN reader example only asks for the VIN with the OBD-II request 09 02. Some ECUs give the VIN only through UDS ReadDataByIdentifier F190 and stay silent on 09 02. On those, the tool exits with "no answer" even though the adapter and the library work correctly. I want an opt-in switch, given as `--uds` on the command line, that sends 22 F1 90 to 0x7E0 and accepts the positive 62 F1 90 response from 0x7E8. The adapter name must still work in either order with the switch. Default behaviour and exit codes stay unchanged.

Today `main` takes argv[1], if present, as the adapter name for PassThruOpen and otherwise passes NULL so the adapter is searched for. It then connects ISO15765 at 500000 and installs the flow-control filter. It always builds a six-byte request: the CAN id, service 0x09 and PID 0x02. `is_vin_answer` rejects frames flagged START_OF_MESSAGE or TX_MSG_TYPE. It accepts anything with DataSize above 7 whose bytes 4 and 5 are 49 02. Nothing lets a user ask the UDS way, so an ECU that only implements F190 looks like a dead bus.

The request and the matcher have to agree on which protocol is in use. The matcher is called from `read_vin`, and I would rather not push a mode parameter through that path. So I'll keep the choice in a file-scope `use_uds` flag that is set once while the arguments are parsed. The example is single-threaded and reads top to bottom, so this is simplest. In UDS mode the request becomes 22 F1 90 with DataSize 7, so the extra identifier byte counts. The matcher checks bytes 4–6 for 62 F1 90. The existing minimum of more than 7 bytes stays as a shared early return. In the UDS case that only guarantees byte 7, the first VIN character, is present. Whatever `read_vin` does with the payload still needs a look. It probably assumes the OBD layout, where byte 6 is a count and the VIN starts at byte 7. In UDS the VIN also starts at byte 7, so the offset may well still line up, but I'll verify it.

The command-line parsing has to change too. "argv[1] is the name" breaks as soon as `--uds` can come first. I'll loop over all the arguments, treat an exact "--uds" as the switch, and take any other argument as the name. If several names are given, the last one wins. That is acceptable for an example, but it is worth knowing. Calling `strcmp` needs <string.h>, so I'll check that it is already included. The usage line and header comment should describe both requests and the new optional argument.

A negative response, 7F 22 xx, won't match in UDS mode. So an ECU that refuses F190 still ends in exit code 2, which is the honest outcome. A 0x78 response-pending is also not accepted as the answer. Whether `read_vin` keeps waiting past such a frame depends on how it loops, and I'll check that rather than assume it.

A test against the emulator should pin down a few things. Without arguments, the program sends 09 02 and prints the VIN as before. With `--uds` alone or together with a name, in either order, the transmitted payload is exactly 22 F1 90 and a 62 F1 90 reply is printed. In UDS mode a 49 02 frame is not taken as the answer, and in OBD mode a 62 F1 90 frame is not either.